In the player-picking window, the strength-list search does not work well with the member box. When the search text matches no entry, nothing happens, even if the text is a whole member number. When a later search text finds nothing, the member that an earlier search filled in stays in the boxes. The search should leave the boxes showing either a real hit or whatever they showed before the search.

Today SpelerZoekenInSterktelijst walks LstSterktelijst from m_intZoekPositie and calls setCurrentRow on the first entry whose text contains the filter. The list's click handler then fills the member boxes as if the user had picked that entry. If no entry matches, the function only puts focus back on TxtFilter. A member number that is not on the strength list is therefore never looked up. A hit from an earlier search text also stays in the boxes after the text changes to one that matches nothing. My fix is to flag the search while it selects a row, with m_zoekend cleared by a scope guard, so the click treats the member as a search hit. I also remember in m_zoekTreffer which number the search put into the member box.

Before the first hit I snapshot the boxes, the list row, m_getoondNr, m_aanvaardNr and m_blnOpSterktelijst into a Keuze. I take a snapshot rather than clearing the boxes, because otherwise I cannot restore exactly what the user had. When nothing matches, zoektekstZonderTreffer treats a whole member number as typed in the member box. Any other text restores the snapshot, but only if zoektrefferGetoond says the box still holds the search's number. The restore has to stop m_typepauze and set the row with events off, or it would refill the boxes again. "Volgende Zoeken" past the last match of a text the list does hold should change nothing. Form_Load must reset m_zoekTreffer and the snapshot. Tests should pin down three cases: a number that is not listed gets looked up, non-matching text restores the earlier member, and a "next" search past the end keeps the current hit.